The terminal loop and the command-file loop each reset the per-statement GCD/content counters and each check how a statement ends, using separate hand-kept copies that have already drifted apart. The terminal's reset leaves `c_cntdepth` alone, but the file loop sets it to zero. Both places should share one definition, so that a statement typed at the terminal starts from the same counter state as one read from a file.

The display calls here take long runs of bare `true`/`false` arguments, and the nested-level state is copied field by field twice. Both are easy to get wrong and should be made readable.

This file keeps its own `reset_operation_counters` and `check_statement_end` in the anonymous namespace. The command-file runner has `reset_statement_counters` and an inline copy of the same end-of-statement test. The two resets are meant to be the same thing, but mine sets `g_cutoff`, `original_depth`, `uninit` and the counts without ever touching `c_cntdepth`, while the file version zeroes it. A depth left over from an earlier statement can therefore carry into the next statement typed at the terminal. Inside a command file the same thing cannot happen. That divergence is the real defect. The rest is cleanup of code that invites the same kind of slip.

I could add the missing line to my copy and leave both copies in place, but that keeps two lists to keep in step. I'd rather move both functions out of the anonymous namespace, with `c_cntdepth` included, and declare them in this module's header with the comment that describes them. The file runner then calls `reset_operation_counters` and `check_statement_end` and drops its private copies. The end test itself stays as it is: `;`, the end marker, `@` or `:`, otherwise error 129.

The save and restore of `level_state` list twelve globals twice, once in a brace initializer and once as assignments. Adding a field means editing three places. I'll give the struct a `fields()` that ties its members and add a matching tie of the globals. Saving then becomes one tuple assignment, and so does restoring. The one constraint is that both ties name the same members in the same order. I'll keep them textually parallel so that a mismatch is obvious. Because `fields()` is non-const, `restore_level_state` has to take the state by value. The state is small, so that costs little. The `mod_is_changed` override in `save_level_state` still runs after the assignment, so modular switches made internally are still saved as lint mode.

The display calls move to the options-struct forms of `arrdisplay` and `quoly_display` that the display headers now declare. `show_system_array` passes designated initializers for the terminal and not-from-store case. `show_result` uses a single named option set for a full result display. I need to confirm that the struct defaults reproduce the old literals exactly. In particular, the trailing argument after `charprint` and from-store was `true` in both `show_system_array` and `duplicate_array`. The new calls name only two fields, so the default for that flag must match.

Other callers change alongside. The command file's `show_answer` and `duplicate_array` move to the same forms, and so do the print items. The file runner also takes over the shared name-reading and cannot-open helpers, but that is not my concern in this file. Designated initializers need C++20, and the fields have to be written in declaration order.

Tests should cover three things. First, a statement at the terminal after one that left `c_cntdepth` nonzero behaves the same as in a command file. Second, each statement ending (`;`, `:`, `@`, end marker) is accepted, and anything else still raises error 129. Third, a nested level restores every saved global, including the lint-mode override, and the system-array and result displays print what they printed before.